The variant and object stream helpers call into caller-supplied streams and persisted objects. That code can release the control or font behind our back while we are still inside the helper. We want every stream read and write made on behalf of an object to keep that object alive, and to hold its window and state steady, for the whole call-out. The tests must keep compiling and must keep showing that round-trips and damaged streams behave as before.

Today ReadExact, WriteExact, WriteVariantToStream, ReadVariantFromStream and the object read/write helpers take the IStream but no CallOut, and call Read, Write, Stat and the persisted object's Save or Load directly. Any of those is foreign code. It may drop the last reference to the control or font that started the save or load. Nothing in these helpers guards against that. I'm making the helpers take a `const CallOut&` as their first parameter. That way no caller can reach a stream without having set up a CallOut, and the compiler points at every call site. The alternative is creating a CallOut inside each helper, but the helpers don't know the owning identity or window. Only the caller does. OleFont builds one with its IFont and no window. ControlBase already builds them for other call-outs. The helpers themselves just pass the reference along.

In this test file both the font persistence test and the damaged-variant test call the helpers with no owner. I'll construct `uilib::CallOut call(nullptr, nullptr)` and pass it through. I need to confirm that a null identity and window is accepted. The tests should still check three things. A saved font loads back as VT_DISPATCH and answers IFont. Every damaged byte case fails. A failed read leaves the variant VT_EMPTY.